The board's register widths are written out as bare numbers in several places. The panel's board data has its switch, key, LED and digit widths plus hand-sized byte buffers. The lab support code has its own copy, and the CLI benchmark has another. If these copies drift apart, the GUI, the CLI and the emulated circuit disagree about the board silently. I want one authoritative description of the board's register layout that every component takes its widths and buffer sizes from. A change to the board should then need editing in one place only.

Right now this header defines kSwitchRegisterBits as 36, kKeyRegisterBits as 20, kLedRegisterBits as 36, kDigitRegisterBits as 64 and kGreenLedFirstBit as 18. It derives kMaxCpuDataBytes from a literal 2048 bits. SwitchBuffer, KeyBuffer and LedBuffer are fixed arrays of 5, 3 and 5 bytes. Those byte counts are only correct because someone rounded the bit widths up by hand. The lab register helpers repeat the same widths as kSwitchBits, kKeyBits, kMaxScanBits and so on. The CLI benchmark goes through its own board_io helpers. Each copy is a separate place to get wrong.

The lab side is moving onto a shared brixo::BoardLayout that carries the widths and a bytesFor helper. So I make this header a thin alias over it rather than keep a parallel list. I keep the board:: constant names so that packSwitches, packKeys and the unpacking code, and their tests, stay untouched. I only re-point those constants at Layout. The buffer sizes come from bytesFor applied to each width, which removes the hand rounding. The kDigitRegisterBytes and kMaxCpuDataBytes sizes also come from bytesFor. kMaxDataSlotBits stays a local policy value of 32, because it is about which slots get text, not about the board. bytesFor has to be constexpr for the array sizes to compile.

The worker-based VirtualComponentData needs these same widths too, since it packs buffers and unpacks them through Layout. Sharing one definition keeps its packed buffers consistent with what the worker expects. A test should assert that the buffer sizes still come out at 5, 3, 5 and 8 bytes, and that kMaxCpuDataBytes is still 256. That way the switch to the shared layout changes no behaviour.